Several source files, the rule-drawing detection helpers among them, do not match the project's formatter style. There is a short function written across four lines, and lines that run past the column limit: a regex literal, a find_node call with a lambda, and a chained ternary that converts VML length units and is hard to read because its branches are packed unevenly across lines. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits give clean diffs and the code is easier to read.

The file has a few helpers for deciding whether a drawing is just a rule: Is compares a node name, StyleLength pulls a length in points out of a VML style string, and IsRuleDrawing looks for a v:rect or v:line node. They work correctly, but their layout differs from what the formatter produces. Is spans four lines for a one-line body. The QRegularExpression declaration and the find_node condition run past the column limit. The unit conversion in StyleLength puts two ternary arms on each line, so it is hard to see which unit maps to which factor.

I'm going to reformat these to the formatter's output and not restyle them by hand. The same patterns turn up in the other docx reader and writer sources, and the same pass covers them: the identical VmlLength ternary, a duplicated Is, constructor initialiser lists, and comment padding before trailing comments. Doing them all together keeps the codebase consistent, so the next run of the formatter makes no noise. Pulling the duplicated Is and the unit conversion into a shared helper is tempting, but that changes structure and is a separate decision.

The one-per-line ternary chain has to keep the same order and the same fallback: inches times 72, px times 0.75, cm and mm through 2.54 and 25.4, and anything else returned unchanged as points. The regex string itself must not change, only where it wraps. No new tests are needed. The existing tests for rule detection and VML lengths should pass unchanged, and that confirms nothing changed apart from whitespace.